The Timer RD page class exposes public mask entry points for output lists 7 to 10 and for the two count-source boxes of checkbox 6. Nothing needs them except tests, which call a mask method directly instead of driving the page the way a user or the layout database does. These wrappers should leave the public interface so the mask handling stays internal. The tests that relied on them should instead reach the same behaviour through ordinary page actions and the database table.

In the public section the class declares a thin wrapper for each output list's enable and show/hide mask, ApplyCombobox7EnableMask through ApplyCombobox10ShowHideMask. Each one only forwards to the private ApplyOutputListEnableMask or ApplyOutputListShowMask with a fixed list number. ApplyCheckbox6FirstEnableMask and ApplyCheckbox6SecondEnableMask do the same for ApplyCheckbox6Mask with item 1 or 2. These entry points probably exist only so tests can call a mask directly. That widens the interface and lets a test set up a state the page can't reach on its own.

I'll delete the wrappers and keep the private helpers. The comments that described the wrappers move onto the helpers, because they still explain the box ranges (1 to 4, 5 to 8, 11 to 13, 14 to 16) and the recomputation. I'll reword the checkbox note to say "item 1 / item 2" so it matches the helper's parameter. One alternative is to keep the wrappers and mark them test-only, but that still leaves the page exposing paths a user can't trigger. Another is to make the helpers public, but that is the same exposure with fewer names.

Every caller of the removed names has to be rewritten; grepping for them is the first step. The TimerRdPageTest case that called ApplyCombobox7EnableMask("") now reaches the same edge case a real way. It finds the "CH0-O/P at compare match" row in m_dbTable, asserts that column 40 holds "1000", and clears that column. Then it picks "Low output" on control 1435 again. The test should pin down that an item with an empty enable mask changes no box's enabled state but still recomputes the list's boxes. Concretely, TRDGRA0 comes back as 0x1F after being set to 0x00, 1222 stays enabled and 1305 stays disabled. Any tests that use the checkbox 6 wrappers need a similar rewrite through the page's own actions.